Tests that drive the builder through the add-on fixture each start a build in their own way, and each filters the host's message log for themselves. Every test that builds a design should start a build the same way, under the add-on lock. Checking what the user was shown should also be a single step.

The fixture can already start the add-on and reset the host through FreshHost, which also checks that no strings are still live. It has no way to run the build command or to read back what the user saw. The Qt build tests call Build() and Shown(), and the compile tests go through a build helper. So these belong on the shared fixture and not in each suite's fixture. Build takes the language code and calls qb::GoBuild while holding qb::AddOnHandle through a LockGuard. The lock is there because the real entry point runs under it, and the compile test expects the lock to be released afterwards.

Shown returns the text of every ErrMsg and MessageBox call, in the order logged. Other host calls are skipped, so a test can compare the exact list of things the user saw, for example only the Qt success text. Any test that also cares whether a message was an error or an information box still reads host().messages() directly. The fixture file needs the classic Build header for GoBuild. Some helpers in another support file (AddFrameAt, AddPixelText, ReadFile and others) are removed, so they probably move elsewhere in the test support; that still needs a look.